The benchmark run never measures what a database backup costs, although the first write in a session now makes a backup first. Add a backup timing to the entry benchmarks, shown next to a plain file copy for scale. Label the CD-delete timing so readers know it includes that backup. Without this, the delete figure looks slower than it should and nobody can tell why.

Today benchEntry opens the CD form and times deleting a CD with its songs against bare statements. That delete is reported only as "delete a CD with its songs (削除)". Since the connection makes a backup before its first write, that number now hides backup time. I want the backup measured on its own. I will time cn->backupNow(), which goes through VACUUM INTO, and compare it with a QFile::copy of databasePath() to a ".plain" sibling. That gives a familiar baseline, so the report can say the backup takes some multiple of a copy. Both outputs must be removed afterwards: the copy by its known path, the backup by the path backupNow returns.

I call it at the start of benchEntry, before the form opens. I am not yet sure whether calling backupNow early satisfies the first-write backup, which would mean the later delete no longer pays for it. I still need to check how backupNow and the first-write trigger interact. The delete label then gains a note about the first write and the backup. There is nothing to assert here, since it is only a report, but the output should show both labels and the ratio against the plain copy.